When run with no media directory, pwe-render and pwe-check pick ./media whenever it exists. Launched from /, that is the system's /media mount point, and they try to use it as the game tree. The fallback should only pick a directory that really is a media tree. Otherwise it should use the installed tree.

Today pwe-render falls back to defaultMediaTree() when no third argument is given. That function returns "media" as soon as any directory of that name exists in the working directory, and only then looks at the installed tree beside the commands. So a bare media/, like the removable-media mount point at /media, hides the installed tree. The rule needs to be that a tree counts only when it holds pwe.cfg.

I'm replacing defaultMediaTree with an isMediaTree check and a chooseMediaTree that takes the named argument. That puts "use the given name, else choose" in one place for both pwe-render and pwe-check. I'm not sprinkling pwe.cfg checks into each tool. A named tree is still used exactly as given. If neither the local nor the installed tree qualifies, the tool still gets local media so it can report the tree as missing or broken. pwe.cfg counts by its symlink_status so that a dangling or unreadable file still marks the tree as the author's, and it is reported rather than skipped. The usage text changes to match. playDirectoryProblem in the launcher should use the same test. Its tests need to pin that a media directory without pwe.cfg is not playable.